Building the flow view of an ORV file currently walks the whole layout up front. It keeps an entry for every run of rows, a row-to-entry table and a sorted index of first pairs for every large state. Memory therefore grows with the file's row, entry and state counts. That is a problem for big files. We want the flow to answer the same questions, such as which entry a row belongs to, from tables read on demand, so its memory stays bounded. The run-on warnings must keep reporting exactly what they report now.

In this file, OwnRow and FollowHeldEvent ask the flow for the entry holding a row through EntryOf. Today that returns a pointer into the flow's stored entries vector, or nullptr. FollowHeldEvent also keeps a pointer `last` to the last own-row entry it passed, so it can say "after its Loop" or "after its Begin". That only works because the entries live for as long as the flow.

The flow is being reworked to read its tables on demand instead of holding every entry. With that, EntryOf returns a std::optional<FlowEntry> built from the row's run, and there is no stable storage left to point into. This file has to follow. OwnRow takes the optional and tests it the same way it tested the pointer. The "runs on into" message uses EntryLabel when the optional holds a value and "a row of no entry" when it does not. `last` becomes an optional copy, and the "as soon as it comes" case is taken when it is empty. Copying a FlowEntry is small, so holding the value is simpler than keeping pointers valid.

Behaviour should not change. The trailing-row check, the "the music ends" outcome and the seen-row loop guard all stay as they are. An empty optional must act exactly as nullptr did, including for rows outside 1..trailingRow−1, where the new EntryOf returns nothing. Other callers, such as the graph writer, also have to move off pointer arithmetic over entries() and use the entry's own index. Tests should pin down three things. The "after its Loop" versus "after its Begin" wording must be kept. Running into a row that belongs to no entry must still be named that way. A loop that only revisits its own rows must still give no warning.